The Hypo page's exported pictures can come out wrong in other programs. Its hypocentre discs and boxes are drawn with the box's corners given in either order: top above bottom, or the other way round. The WMF (y turned by the viewport) and the EMF (MM_HIMETRIC) we write should play the same way in independent readers. Every disc should be round with a positive size, the rows should keep their order down the page, and boxes should keep their proportions. Today nothing checks this against real readers, so a broken export can go unnoticed.

The metafile tests already write WMF files and, in one case, hand them to wmf2svg, but only to see that the converter accepts the file, and they skip when the tool is missing. Nothing checks the geometry an outside reader gets. That matters most for the Hypo page. It draws discs and boxes whose corners can come in either vertical order, because its y axis runs upward under a flipped viewport or in MM_HIMETRIC. A reader that takes the rectangle literally will probably compute a negative height. It may then drop the shape, draw it mirrored, or fill the wrong area. Our own playback would not show this.

So I want one test that draws the same scene both ways round and runs both output formats through independent converters: wmf2svg for the WMF and emf2svg-conv for the EMF. The scene has 400 discs in 10 rows of 40. Each is spaced 240 apart in x and 450 down in y, with radii cycling from 40 to 100 in steps of 10. Odd-numbered discs get their box with top and bottom swapped, and even ones the usual way. Two pen-outlined rectangles, 1000 by 200, are added, one given each way. The WMF case sets MM_ANISOTROPIC with a viewport extent of (kW, -kH), which is the Hypo page's setup. The EMF case uses MM_HIMETRIC with the header from EmfHeaderFor. Using the real mapping setups is the point, since the reversal only bites when y is turned.

To read results back I parse the SVG myself rather than pull in an XML library. For ellipses I take cx, cy, rx and ry. For rects I take x, y, width and height and turn them into a centre and half sizes, so both shapes compare the same way. A missing attribute becomes NaN, so it fails every comparison instead of passing silently. This is crude, but both converters emit plain attributes, and the test only needs numbers.

The checks are as follows. There must be exactly 400 ellipses, each with positive rx and ry and a ratio within 0.01 of 1. The tolerance allows for the reader's rounding of the page aspect, not for a flipped or squashed disc. Disc 399's centre must lie below disc 0's in SVG coordinates, which catches a picture turned upside down. The radius ratio of disc 0 (radius 40) to disc 5 (radius 90) must hold within 0.5, so sizes scale uniformly. For the rects I look at the last two only, since a converter may add a background rect. Both need positive half sizes and an aspect of 5 within 0.05.

Unlike the earlier test, this one asserts that both tools are installed rather than skipping. A skipped check of this kind is how the problem stays hidden, so CI must have libwmf-bin and emf2svg. The converter helper removes any stale SVG first and returns an empty string on failure. That way a refused file gives a clear assertion message instead of an earlier run's output.

Along the way I move the Metafile.h include to the top, so the header is shown to compile on its own. I also add cmath for std::nan and cstring for std::strlen. If the writer currently passes reversed boxes through unchanged, it will probably need to order the corners before emitting Ellipse and Rectangle records. That needs a look in the writer itself, and this test is what should pin it down for both formats.